When the OK button of the output files dialog cannot write to the settings file, the dialog still closes as if the choice were saved, and the user never learns it was lost. A failed save should show an error and leave the dialog showing what is actually stored. Saving also should not reset parts of the stored choice that the dialog does not edit.

Right now Command1_Click starts from a default OutputFilesChoice and fills in only the fields the form shows. Anything else that ReadOutputFilesChoice returned is dropped, including whether the folder was picked through the browser. It then calls WriteOutputNamingSettings and splitBox->Store and ignores both results before calling accept(). splitBox also reads and writes the settings file on its own, so the dialog cannot collect its outcome. My plan is to keep the choice that Command3_Click loads in loaded_ and start OK from that copy. folderPicked is then true only when a folder was chosen by browsing (chosenFolder_, which still needs a check where it is set) and the text box still holds exactly that folder. An empty chosen folder never counts as picked.

The split box should hand over its value and show a given value instead of touching the file itself. The naming write and the split write can then go into one SettingsSave with Add. That matches how the format dialogs and frmMP3 now check Ok() and show Message(). Unlike those dialogs, I keep this one open: I show the error, call Command3_Click to reload what is really stored, and skip accept(). One edge case is a partial save, where naming succeeds and split fails. The reload then shows that mixed state honestly. Tests should cover four things. A failing write must bring up the error and leave the dialog not accepted, with the fields showing the stored values. A successful write must accept. Fields the dialog does not edit must survive the save. folderPicked must follow the typed folder.